The client lets every add-in in, whatever the user decides. Rejecting an add-in in the connectors list only records the choice: the add-in stays linked, and when it connects again under the same identity it is found and served again. The preferences' Add-ins page lets the user say whether add-ins that connect unasked should be accepted or rejected without asking, but the client ignores that answer and accepts them all. A rejection should cut the add-in off at once and keep refusing it when it returns. New add-ins should follow the stored policy, so the user's decisions actually take effect.

Today the controller's `onConnectorIntroduced` does two things. If the uuid matches a known row, it maps the new link to that row and marks it connected, whatever the row's state is. If the add-in is new, it builds a `ConnectorData`, sets it to Accepted, marks it connected and appends the row. The only thing hooked to `stateChanged` is setting `DecidedRole`. So Rejected is just a label. Nothing reads `settings/api_connection_no_confirmation` or `settings/api_connection_accept_by_default`, even though the preferences write them.

The controller change is small. A known row that is Rejected makes the controller refuse the new link. It logs the refusal and disconnects the socket, and it does not map the link or set connected. A new row takes its state from the settings. It is Rejected only when "no confirmation" is set and "accept by default" is not; in every other case it is Accepted, which also covers the case where nothing is stored. The `stateChanged` handler keeps setting `DecidedRole`. When the new state is Rejected, it also refuses every live link mapped to that item. I'd rather cut off at the socket than add a check before each request the add-in makes. Dropping the link means the add-in gets no state or calls, and `connected()` goes false through the normal disconnect path. I expect that path also removes the link from `m_ConnectorsByLink`, but I still need to check that.

This file is the test side. The controller now reads `Settings::ApplicationSettings`, so the tests need settings of their own. I'll point `TELVARION_DATA_PATH` at a folder inside the test's temporary directory in `initTestCase`, next to the socket path. That stops the machine's real preferences from leaking in and stops the tests writing to them. The existing `addinFollowsSignInAndSignOut` uses `setState(Rejected)` only to mark the row as decided and then expects it to reconnect. With refusal in place that no longer works. I'll go Pending then Accepted instead. The step through Pending is there because setting the same state again probably emits no `stateChanged`, so `DecidedRole` would not be set. The robustness test that reconnects a rejected identity also flips: the socket should end up unconnected, `connected()` stays false, and there is still a single row.

`aRejectedAddinIsRefused` should pin three things. First, rejecting a live, signed-in add-in drops it at once. Second, when it comes back under the same identity it stays unconnected, keeps the same row, and does not reach `createCall` even after asking to start a communication; I'll wait briefly and process events before checking. Third, accepting it again lets the next connection through. That last check shows the refusal follows the state and is not a permanent ban.

`unaskedAddinsFollowThePolicy` is data-driven. Nothing stored gives Accepted. No confirmation with accept by default gives Accepted. No confirmation without it gives Rejected. Each row writes the two keys in a scoped `Kivo::Settings`, so they are written before the add-in connects. It then checks both the new connector's state and whether it ends up connected, and clears the settings at the end so the next test starts clean. The case of accept-by-default set without no-confirmation is left out. The rule treats it the same as nothing stored.

One edge case to watch: a new add-in that is Rejected by policy must not be served. Its link must be refused right after the row is created. Otherwise the Rejected row would show as connected, and the `QTRY_COMPARE` on `connected()` in the policy test catches exactly that.